Callers have no way to get back, as a path, the exact path a file URL was made from. All they can get is the URL's text or its resolved POSIX form, and those can't tell a URL built from a path apart from one parsed from text. The opener needs the original bytes, ".." and "//" included, so that "lnk/.." still goes where the kernel would take it.

Right now a CFURLObject holds only its string. CFURLCreateWithString and the file-path constructors (through FileUrl) both end in NewUrl, so a URL made from a path can't be told apart from one parsed from the same text. I'll add a flag to the object, set only on the path routes, plus a FileSystemPathOf query in the corefoundation namespace. It returns nullopt for NULL and for text URLs, even when the text is identical. The flag is needed because guessing the origin from the text alone can't be right.

To recover the path, I strip the "file://" prefix and unescape the rest. Every byte other than the unreserved characters and "/" was escaped, so unescaping gives the whole path back, including high bytes and embedded NULs, which CFURLGetFileSystemRepresentation rejects. A relative path comes back made absolute against the working folder. The test should pin ".." and "//" surviving, "%2F" and "é" round-tripping, the cwd prefix, and nullopt for text URLs and NULL.